The export fuzz target loads arbitrary object files as a creature's neck and head, then checks the welded surface and the STL and 3MF exports. It never runs subdivision. Subdivided output feeds exports and the on-screen preview, so a bad mesh that yields an out-of-range index or mismatched normals there goes uncaught. The target should also subdivide the fuzzed creature, both for export and for preview. It should fail if any face refers to a point that does not exist, or if a refusal carries no reason.

Today the fuzzer builds the creature from the same bytes twice and welds it. It checks that the surface's triangleSurfaces match its triangles, then counts open edges and shells and writes STL and 3MF. Subdivision is separate code with its own topology refinement, and random input never reaches it. I want two more paths exercised on a copy of the parts. The first is SubdivideParts with the creature's seam welds at one level. When it succeeds, every part should have one normal per point and every polygon corner should index a real point. When it fails, the reason string must not be empty, which matches the file's promise that every outcome is either written or refused with a reason. The second path is a SubdividedCreature preview updated at one level. Its faces must only index its Points(). I keep one level because it is cheap for a fuzzer and already runs the refiner and stencil tables.

Running this probably exposes something in the refinement code. The generic StencilTableFactory wrapper returns its table through a downcast to a type the table is not, so I switch to the float factory StencilTableFactoryReal<float> directly and hold the StencilTableReal<float> it returns. The comment at the top of the fuzzer also needs to state the new guarantee. Subdividing a copy keeps the later export checks on the unsubdivided parts, so their behaviour does not change.